Several test files carry their own private copy of a "read this whole file as bytes" helper under different names, and they don't all behave the same when the file can't be opened. The test for the test-report module also contains a long scenario that creates a deck on disk, runs a full keyword test against it, and then checks the report. That makes a formatting-and-saving test depend on deck storage, the test home and a real random source. The report tests should read files the same way the rest of the suite does, and stick to what the report module itself is responsible for.

Right now the report test file defines its own `readAll` in an anonymous namespace. It opens the file read-only and returns its contents, or an empty byte array if the open fails. Two tests use it. The UTF-8 save test compares exact bytes, including the reversed-card suffix, the padding and the trailing CRLF. The read-only-folder test checks that the old "first\r\n" content survived a failed write. Other test files have the same helper under different names: `readAll` in a couple of places, `bytesOf` in the deck-exchange test. One of those copies returns "<unreadable>" instead of an empty array. That copy-and-paste is what I want to get rid of.

My plan is to have every test file include one shared `filebytes.h` and call `test::fileBytes`. The other test files are being moved over to it in the same way, and at least one of them also picks up its `writeFile` from there. I'll use the qualified name `test::fileBytes` in this file rather than adding a using-directive, so the rest of the file keeps its current style. I still need to look at the shared helper to see what it returns for a file it can't open. Here that mostly doesn't matter: both call sites compare against non-empty expected bytes, so an unreadable file fails either way.

The bigger judgement call is `finishedRun_reportsCardNamesFromTheDeck`. It builds a `TestHome`, creates Tutor1.vdk, adds twelve sample cards with one name deliberately made overlong, drives `TestRun::press` with a `FixedClock` and `StdRandomSource` until the run stops asking questions, and only then checks `writeTestReport`. Most of that exercises the store and the run logic, not the report. The line layout, including padding long names to the result column, is already pinned by `questionLine_padsNamesToTheResultColumn`. The ordering of parts and `correctTotal` are pinned by `oneQuestionReport_hasEveryPartInOrder`, both working on `ReportInput` directly. What I lose is the check that `writeTestReport` pulls card names from the deck in asked order, and the 70/70 summary from a real run. Before dropping it, I should confirm that a run or deck-level test elsewhere probably covers that path. If nothing does, that check has to live somewhere, just not here.

Once that test is gone, nothing in this file needs `fakes.h`, `sampledeck.h`, `testhome.h`, `store/deck.h` or `store/paths.h`. The only new include is `filebytes.h`, alongside `scriptedprompter.h` and `learn/testreport.h`, which stay. The slot declaration for the removed test has to go as well, or moc will look for a definition that no longer exists. `QFile` is still needed for `QFile::setPermissions` in the read-only test, and `QDir` for the directory listing, so those Qt includes stay.

There are edge cases to preserve. In the read-only test, permissions are restored before the file is read back, and that order has to stay. The UTF-8 comparison spans two `QByteArray` pieces with 12 spaces between them. Changing the helper's name only shifts the indentation of the continuation line; the expected bytes must stay identical, including the escaped `\x65` that stops the hex escape from swallowing the following letters. The save test's final check that the folder holds only report.txt, with hidden files included, also stays as it is.

After this, the remaining tests should still pin down several things: the exact UTF-8 bytes and CRLF ending of a saved report, the absence of leftover temporary files, the failed-write messages and return values from the data-driven test, and that a read-only folder keeps the earlier file's bytes unchanged. All of that is now read through the shared helper, so any fix to it applies everywhere at once.